Several source lines in the Digi/RTAS host and process code run past the project's line-length limit. This makes diffs and side-by-side review harder. Rewrap them to fit the limit, leaving behaviour and tokens unchanged, so the files pass the formatter without warnings.

In this file, two places run past the limit. One is the declaration line of DigiKorrinHost::ReceiveMidi, whose four parameters sit on one line. The other is the return expression in Overridden, which chains the fDigiProcess null check, IsInitialised, and the relaxed load of fTouched compared against int64_t(id) on a single line before the ternary. The other files show the same pattern. Long calls, conditions and inline one-liners are being rewrapped to a narrower column, so this is mechanical formatting across the tree and not a logic fix.

I break the parameter list so the offset parameter aligns under the opening parenthesis. In Overridden I break after the && that precedes the fTouched comparison, keeping the ? 1 : 0 layout. I change no tokens. Operator precedence in the ternary stays the same, so the behaviour is identical. I would confirm the result by checking that the build output does not change and that the formatter reports nothing further for this file.